The main panel and the welcome dialog still draw with colours that do not follow the app's light/dark appearance. The panel body, its border, title band, separators, the band behind the hidden-files switch, the memory subtitle, the level bars and the on/off switch need proper light and dark values. The panel's title-band buttons, the memory disclosure arrow and the search magnifier should also be tinted from the shared palette. Then the panel reads correctly in both appearances and stays consistent with the rest of the UI.

The named-colour table, kTable, currently pairs each NamedColor with a lookup key and a light and a dark qRgb value. It covers things like the preview window and the spinner, but it has nothing for the main panel, its level bars or its switch. Whatever paints those surfaces probably uses fixed colours that ignore the appearance. The enum is gaining thirteen panel-related entries. Each one needs a matching Entry in kTable, keyed with a camel-case name in the existing style (panelBackground, levelTrack, switchKnob and so on). Light background fills sit near white or mid-grey, and dark background fills sit in the 20 to 70 range. Accent colours stay recognisable: green for the cleaned-memory text and blue for the switch while on.

I am adding rows to the same constexpr table rather than starting a separate panel palette. kAll is built from kTable, so the new names probably flow into enumeration and any name lookup with no extra code. The ordering should follow the enum, because other code may index or iterate on that assumption. That still needs a check against how kAll is built. The image table tints the new gear, close, chevron and search glyphs from existing ink and text colours, so no new colours are needed for icons.

A test should walk every NamedColor and confirm each has exactly one table entry with a unique key. It should also check that the light and dark values for the new panel colours match the intended ones, and that panelBandOn and panelBandOff actually differ in both appearances.